A URL stream returns from creation as soon as its format is detected. Callers that start playback and immediately check for "playing" find it stalled, because the pre-buffer has not filled yet. Creation should wait for the pre-buffer too, within a 5-second overall budget. A stream still short of the pre-buffer when the budget runs out should start stalled and resume on its own.

Right now the pre-buffer size lives only in Channel::prebufferBytes. It multiplies the channel's encodedBytesPerSecond_ by two file-level constants: a 5-second net buffer and a 0.75 share. The URL entry point needs the same figure before any Channel exists, because it has a decoder but has not yet added the stream. I could duplicate the constants there, but they would drift apart. Instead I'm adding a static Channel::prebufferFor(double). It holds the constants locally, and prebufferBytes forwards to it, so the size is defined in one place.

The entry point then measures the time already spent connecting and detecting the format. It waits ahead for prebufferFor(decoder rate) only with whatever budget remains, and skips the wait when none is left. The header doc needs an update too. The throttled-download test should pin down the new behaviour: right after creation, download equals buffer and is below the file size; play reports PLAYING with zero buffering; the stream then runs to the end against the reference.